The list of changed CVs in the CV list window fills up line by line. Once it outgrows the view, new lines land below the visible area, and the user has to keep scrolling down by hand. The list should keep its newest line in view like a log, without pulling a user who has scrolled up back down.

Today frm_CV_List builds lst_changed_cvs as a plain QListWidget placed in twips, and nothing scrolls it when items are appended. The same gap probably exists in the other log-style lists, lst_deb in frm_log and List2 in frm_update. So I am putting one shared helper in control_helpers that each of these windows calls once after creating its list. I could call scrollToBottom after every addItem, but that would force the view down even when the user has scrolled up to read older lines. It also means touching every place that adds lines.

Instead the helper listens to the vertical scroll bar's rangeChanged signal. When that signal fires, the bar's value is still the old one. If the value is at or past the previous maximum, it moves the bar to the new maximum. Otherwise it leaves the bar where it is. It then records the new maximum in a shared int captured by the lambda, and the connection's context is the list itself. A resize of the view also changes the range, so a view sitting at its end stays there. The first line added to an empty list works too, since the initial maximum is 0 and the value is 0. A test should cover adding lines with the view at the bottom, adding lines after scrolling up, and resizing while at the end.